The legend layout lives as member functions of Plot, so the plot type carries layout logic that belongs with the other layout operations, which lay a plot out for one frame size. The legend of a 3D frame is also computed in a different file from the 2D legend it wraps. I want legend layout to sit with the layout stage and read the plot from the outside, with both the 2D and 3D variants in one place. While at it, a frame asked for at zero width should still give the legend a sane right edge rather than a negative one.

Today `Plot::legend_box` is a const member that reads `legend_visible`, `legend_entries`, `traces`, `meta` and `legend_corner` straight off the plot. It builds rows from explicit entries or from named traces that match the frame's dimensionality, then places the panel at the top left or top right of the given span. `Plot::legend_box_3d` is defined next to `frame_geometry` in another file. It derives the scale with `text_scale_2d(h)` and calls `legend_box` with the frame's full width. The other stages, `frame_geometry`, `draw_legend` and `render_3d_into`, are becoming free functions taking `const Plot&`, and `layout_2d` is now called as `layout_2d(plot, w, h)`. Leaving the legend box as a member would make it the odd one out, and callers would mix both styles.

So I turn `legend_box` into a free function whose first parameter is `const Plot& plot`. I bind local references for `legend_entries` and `traces` so the body barely changes, and I qualify `meta` and `legend_corner` through `plot`. I also move `legend_box_3d` into this file as a free function, since it is just the whole-frame case of the same layout. The layout header gets included here, where the stage's operations are presumably declared, and the file comment now says it covers both a 2D plot area and a whole 3D frame.

Moving `legend_box_3d` exposes an edge case. The right edge was `min(w, INT32_MAX) - 1`, which is -1 for a zero-width frame. A right-anchored legend would then be placed from a negative edge. I clamp the width to at least 1 before subtracting, so the right edge is never below 0, and the upper bound stays `INT32_MAX`. The 2D path is not touched by this, since it passes the layout's own `x0`/`x1`.

Elsewhere, `frame_geometry` and the 3D render pass must call the new forms, passing `plot`. The legend declarations should move out of the plot header. Any other callers of the old members, such as the legend hit test that is leaving the drawing file, probably need updating too. That still needs a look. Tests should check that `legend_box_3d` on a zero-width frame gives a box whose right-corner x1 is not negative. They should also check that 2D and 3D legends give the same boxes as before for ordinary sizes, and that hidden traces stay unlisted while muted traces are still listed.